The real-time graph's range dialog refuses any scale whose Min is above its Max, so the scale can't be drawn upside down. That order should be accepted and the scale inverted. Only out-of-range values and equal Min/Max should be refused, each with a clear message.

Today ApplyLiveRange checks both the cd pair and the Lux/Fc pair with PairRefused. That function rejects min < 0, max > kFullScale and min >= max, and every rejection shows the same RangeMessage. Because of this, a deliberately inverted scale gets the "0 <= … <= 9999000" text, which is wrong and confusing. The real cause is that the rise requirement is shared with dialogs that do need a rising pair. So I won't loosen PairRefused itself. Instead I'll give the live graph its own check. It refuses either value outside 0..kFullScale with RangeMessage, and refuses min == max with a new NoWidthMessage that names the quantity.

In the header I'm declaring NoWidthMessage, documenting that Min may lie above Max, and rewording the comment above CountsMessage to cover a scale whose Min equals its Max. Drawing code probably copes with an inverted range already, but that still needs a look. Tests should cover several things. An inverted cd pair and an inverted Lux pair should both be accepted. Equal values should give the no-width text. A value of -1 or above kFullScale in either position should give the range text. Counts below 1 should still be refused.